The project builds against standalone Asio, which means packagers and builders need a separate dependency alongside Boost. The codebase should build on Boost.Asio instead, so that Boost's networking is the only Asio it needs. Daemon, library and tests should all follow.

This test fixture includes the standalone headers asio/executor_work_guard.hpp and asio/post.hpp. It owns an asio::io_context with a work guard that a thread runs, and sent() posts a promise onto that context so it can sync with the loop before it waits for pendingWrites to reach zero. Station, Listeners, HttpServer and the daemon class are moving to boost::asio for their io_context, timers and signal sets. Once they do, this fixture's io would no longer match the Station constructor and the other signatures. So the includes move to boost/asio/..., and io, the work guard type and the post call get fully qualified boost::asio names.

I qualify every name in full rather than adding a namespace alias. An alias would keep things short, but it would hide which library is in use, and other files already spell out boost::asio. Error codes change shape as well: in the datagram helper, asio::error_code becomes boost::system::error_code. Build files probably need a look too, to drop the standalone Asio dependency. No behaviour changes here, so the existing tests, which still need a run against Boost, should pass unchanged. That covers the post-based sync in sent() and the writes reaching zero.